When the template list loads its user forms, it sends the database one query for each template that takes user forms. On a slow or distant link every one of those round trips adds to the wait before the list appears, and each query is one more step that can stall. Loading should instead read every template's user forms with a single query. The result must not change: each template gets exactly its own forms, in form-number order, carrying its first kind's right, icon and open-only flag, with no duplicates of kinds it already has.

Today LoadUserForms walks the type's templates. For each one it first drops the kinds marked bUserForm. Then, if the template has m_userForms set, the database is open and kinds remain, it copies kinds.front() as the model and opens a CSmQuery on SmFormList for nFlag equal to the template's m_number with nOpen<>0, ordered by nForm. Every row whose form number is not already among the kinds becomes a new kind based on the model. So the number of queries grows with the number of templates that take user forms, and each query is probably a full round trip to the server.

I'll split the work into two passes. The first pass keeps the per-template clearing and the same skip conditions. Each template that qualifies goes into a std::multimap from its number to the template and a copy of its first kind, and I build a comma-separated list of the numbers. I use a multimap rather than a map because nothing in the code guarantees that two templates never share an m_number. With the multimap, equal_range hands each row to every template with that number. The second pass runs one query, selecting nFlag, nForm and the name where nFlag is in the list, ordered by nFlag,nForm. It therefore returns one more column, and the form number and name each move one column over. Ordering by nForm within each nFlag keeps the order each template had before.

The model has to be copied and not referenced, because adding kinds may reallocate m_kinds. The kinds list also has to be read again on each row so that the check against already-known numbers sees forms added by earlier rows. Some edge cases need care. If no template qualifies, including when there is no database or it is closed, I return before querying, as the old loop effectively did. If the single query fails, every template ends up without user forms, where before only the failing one did. A test should build several templates that take user forms and check that each gets exactly its own forms in order, and that templates without m_userForms get none. If the test relay can count traffic, it could probably also check that only one query goes out.